The `diming lookup` command only finds places whose names, or their pinyin or initials, match the query as typed. A query with one typo finds nothing, such as "zhengzou" for Zhengzhou, "nangjing" or "beijign". Users who are unsure of the spelling or who mistype want a way to also see names whose pinyin is one slip away: one letter missing, one extra, one wrong, or two swapped. These near matches should be listed after all the usual matches, so the normal results do not change. The option makes no sense together with `--exact`.

Also, when a subcommand's arguments are wrong, the error message points to `diming --help`. It should point to that subcommand's own help.

Right now `lookup` takes a `bool exact` and turns it into `Matching::exact` or `Matching::wide` inside the lambda it passes to `lookupplaces`. The matching layer already has a fuzzy mode. The query matcher no longer skips the word splitting for anything but exact, the fuzzers and index tests run `Matching::fuzzy`, and the GUI has a toggle for it. So the CLI is the part that still lacks it. The clean fix is to have `lookup` take a `Matching` directly and stop encoding the choice in a bool. I will not add a second bool parameter. Then the caller picks the mode in one place: exact if `--exact`, otherwise fuzzy if `--fuzzy`, otherwise wide.

I'll add a `--fuzzy` flag on the lookup subcommand. Its help text will say the similar names come after every other match and give a few sample slips. I'll mark it with `excludes("--exact")` so CLI11 rejects the two together. Otherwise the ternary would quietly let exact win, and the user would get no feedback. The fuzzer contract is that fuzzy lists exactly what wide lists, then only `MatchKind::similar` entries. So wide lookups keep the same results, and the help text can honestly promise "after every other match". The limit still goes through `output.limit`, as it does now.

For the error path, the catch block currently appends "(see diming --help)" whatever command was being parsed. Now that `--fuzzy`/`--exact` conflicts produce a subcommand-specific error, it's more useful to loop over `commands` and name the one that `parsed()`. The fallback stays the top-level help. Tests should pin these down: `lookup --fuzzy zhengzou` lists Zhengzhou as a similar match after any regular ones; `--fuzzy --exact` fails with a message ending "(see diming lookup --help)"; and a plain lookup's output is unchanged. I should probably also check whether any docs or shell completions list the lookup flags.